The shared image test helpers carry more machinery than the tests need. To get a PNG whose header claims an enormous size, they hand-assemble a whole file: signature, chunk framing, CRCs and a freshly compressed pixel stream. That is a small PNG writer of its own, and it has to be maintained and trusted alongside the code under test. The temporary-folder helper also restores folder permissions on cleanup, which may no longer be needed. I want these helpers cut down to what the tests actually use, while every test keeps exercising the same cases it does now.

Today `pngClaiming` builds a PNG from nothing. It writes the eight-byte signature, then an RGBA IHDR through `putBig32` and `pngChunk`, compresses 64 zero bytes into an IDAT, and ends with an IEND. The only thing the callers care about is the width and height in the header; the rest exists just to make a plausible file. I already have a real PNG among the samples, coffee.png, so I can start from its bytes and change only the two header fields.

The layout makes that a fixed-offset edit. IHDR must be the first chunk. Its length sits at offset 8, its type at 12, and its data at 16. Width is at 16 and height at 20. The CRC follows the 13 data bytes at offset 29 and covers the type plus the data, which is 17 bytes starting at 12. Recomputing that CRC with zlib's `crc32` keeps the chunk well formed, so a decoder has to reject the file for its claimed size, not for a checksum error. The real IDAT that follows no longer matches the claimed size, but the point of the test is to refuse before decoding anything. With this, `putBig32` and `pngChunk` have no callers and can go, and the header comment should say what the helper now offers.

In the TempDir destructor, `remove_all` is preceded by a call that gives the owner full permissions back. That only matters if some test makes a folder unreadable. It probably no longer does, but I still need to check the other tests before dropping the call, or leftovers could stay in the temp folder.

Alongside this, the CLI bad-input test keeps only the empty file, the cut JPEG, the 10¹⁰-pixel PNG and the existing cases; the non-image and half-PNG cases are left to the ImageIO tests. The wrong-extension test should compare the `info` output of each renamed copy with the output for its original sample, instead of hard-coding sizes. What must stay pinned down is that `huge.png` still gives one error line and status 1.